When a ZIP archive is imported from the menu, the temporary directory it is unpacked into is passed along as a bool plus a path. It travels through the extract thread, the import thread and the main window's slots, and every exit path has to remember to delete it. The cleanup is scattered and easy to miss. The unpacked folder should be removed reliably on every path, failure or success, as soon as nobody needs it. It should also be gone before the import is reported.

Today ImportThread takes createdTempDir and tempDir, stores them, and passes them back out through importFinished. MainWindow::importFinished then calls ArchiveHelper::deleteTempDir under runGuarded. extractionFinished's abandon lambda repeats the same deletion when no import starts. Cleanup therefore depends on each receiver getting the flag right, and on the directory outliving the import until the GUI thread gets to it. I want ownership to carry the cleanup. The extract thread hands out a shared_ptr to a TemporaryFolder whose last holder removes it. ImportThread keeps it as a member and resets it in run() right before emitting importFinished. That way the files are gone once they have been read, and the signal no longer needs the two trailing parameters.

I prefer a shared_ptr over a unique_ptr because the queued signal copies its arguments. It is also why the type must be registered with qRegisterMetaType, which ExtractThread's constructor does. For a plain file the pointer is null, so ImportThread must tolerate a null folder. MainWindow's slots lose the tempDir branches and ArchiveHelper. The status clear moves out of the guarded report so it runs even when the report throws. A test should check that the folder no longer exists when importFinished arrives, and that it is gone when the import is abandoned after extraction.